Turning a very long comment into runs, or listing the usernames it mentions, slows down badly as the comment grows. A text of several hundred thousand characters holding tens of thousands of links, mentions and tags takes many seconds, because each name found is checked against every link and every name already listed. Both operations should take time roughly in proportion to the text's length, with unchanged results. That means the same runs, mention names cut of trailing full stops, names inside links skipped, and repeated usernames listed once, regardless of case, in the order first met.

Right now `addNames` walks the regex matches and, for each one, runs `std::any_of` over the whole `links` list to see whether any link intersects the match's range. `mentionedUsernames` does the same kind of thing against the names it has already collected, using a case-insensitive `compare`. Each is quadratic. With tens of thousands of links and distinct mentions, the cost becomes names times links, and then names times names.

For the links, I can lean on order. The matcher yields matches in text order, and the link ranges are sorted and never overlap, so the only link a match can meet is the first one that ends after the match starts. I keep a cursor `nextLink` that persists across matches. I advance it while `links[nextLink].end() <= range.location`, then test intersection against that single link. The cursor never moves backward, so the whole pass is linear. I'm relying on `links` coming in sorted and non-overlapping, which the callers probably guarantee, but that still needs a look. When the cursor runs past the end, nothing can intersect, and the bounds check covers that case.

For the usernames, I keep a `QSet` of case-folded names beside the output list. `toCaseFolded` matches what a case-insensitive comparison does. The first spelling met is the one that gets appended, so order and casing stay as they are today. I'll add the `QSet` include.

The test should build a long text with distinct mentions, tags and domain-like links. It should check that the runs still join back to the input, that the counts of mentions, links and tags are correct, and that elapsed time stays under a generous bound, so a return to quadratic behavior fails without making the test flaky.